The birthyear help page hangs for seconds when its data file has a very large field, such as a single paragraph of a megabyte or more. Each field goes into a text area whole and is word-wrapped there. A field that large should show only its beginning, cut after a whole word, with a visible note that it was shortened. Normal fields must still appear exactly as before, and the window must stay small enough for its OK button to remain on screen.

Right now `loadBirthyearPage` reads each field from the help file, trims leading blanks, runs it through `displayText`, and hands the whole result to `areas_[k]->setText`. Nothing bounds the length, so a field of megabytes has to be laid out with wrapping before the window appears. The scrolling long-text window has the same weakness, so I want one shared helper, `beginningForReading`, that cuts at a word boundary and ends the cut with an ellipsis. It will live in a new `LongText` header alongside the length limits and `kShortenedNote`. For the help areas I'll add a small local `forArea` that uses `kLongestHelpArea` as both the total and paragraph limit. If nothing is cut it returns the text unchanged, so ordinary fields are unaffected. If it was cut, it appends the note in brackets on its own line, because a help area has no room for a separate label.

I'm also dropping the explicit `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` flags from the `SharedDialog` constructor call. The window needs to fit the screen, and `SharedDialog` probably applies suitable fixed-window flags itself, though I still need to check that. Edge cases: a single word longer than the limit must still be cut and noted, and later fields must load normally after a cut one. The test should write a megabyte first field, a 5000-character unbroken word and a short third field. It should check that the first field is bounded in length, ends on a whole word before the ellipsis and carries the note. It should also check that the second field is cut with the note, the third field reads "Third", and the window height stays within 800.